Converting a network can read freed memory when Python code that runs during the walk rebinds an object's `__class__`. This code includes a metaclass attribute hook, a descriptor's `__get__` on the class, or a `__subclasscheck__`. If the object held the last reference to its old class, that class can be freed while the converter is still looking at it. The result is a crash or undefined behaviour instead of a clean conversion or a Python error. Each object's type should stay valid for as long as the converter uses it, whatever user code does in the meantime.

Today `type_of` returns `Py_TYPE(obj)` as a bare borrowed `PyObject*`. The borrow is only as good as the object's current `__class__`. An instance holds a strong reference to its type, so a heap class created on the fly may be kept alive by nothing else. If any Python code runs between reading the type and the last use of that pointer, that code can assign `obj.__class__ = Other`. The old type's refcount can then drop to zero, and the converter is left holding a dangling pointer.

Several call sites run Python code while the borrow is live. `class_level_property` receives `Py_TYPE(net)` from `visit_member`. It then calls `getattr_or_none` on the class, which can go through a metaclass `__getattribute__` or a descriptor's `__get__`, and afterwards it hands the result to `is_property`. `is_container` passes the type to `is_subclass` twice, and the second call comes after `qv::getattr` on the `nn` global. `is_subclass` can probably invoke `__subclasscheck__`. `visit_child` takes the type of a temporary returned by `submodule(...)` and passes it to `is_trained_wrapper`, which may also call into Python. `member_type` already takes its own reference straight away, so it is only a cosmetic case.

The fix I prefer is to make `type_of` itself return a held `py::object` via `qv::borrow`. The alternative is adding `Py_INCREF`/`Py_DECREF` at each risky site, but that relies on every future caller knowing the hazard. Returning an owning handle makes the safe path the default. It costs one incref/decref pair per call, which is negligible next to the attribute lookups around it. Callers that need a raw pointer write `.ptr()` on the temporary. The temporary lives to the end of the full expression, which covers the `is_subclass` and `is_trained_wrapper` calls.

`class_level_property` should take `const py::object&` rather than a `PyTypeObject*`. That way the reference is held by the caller for the whole function, including the `getattr_or_none` call. Inside, I recover the `PyTypeObject*` from `cls.ptr()` for the fast path using `_PyType_Lookup` and `Py_TYPE(type)->tp_getattro`. That path runs no Python code, so the raw pointer is fine there. `member_type` can simply return `type_of(value.ptr())` without its extra borrow. Other users of `type_of` elsewhere in the file still need a check so they compile against the new return type. In `visit_member`, `net` itself is held by the caller, so only its type needs protecting.

One edge case is that holding the old type means the converter keeps deciding with the class it first observed, even if `__class__` has changed by the time the check finishes. That is the same logical result as before, minus the dangling pointer. Later reads of `Py_TYPE(net)` in other functions would see the new class, and that is also unchanged.

A test should build a throwaway class, for example through `type(...)`, with no other references. Its instance should, during conversion, rebind its own `__class__` and drop the old class. Triggers to cover are a metaclass `__getattr__`/`__getattribute__` hit by `class_level_property`, and a `__subclasscheck__` reached from `is_container`. The test should assert that conversion either finishes or raises a Python exception. Running it under a debug build or a sanitizer would catch a regression.